In the file dialog's detail view, the size, type and date columns are often too narrow, so their text gets cut off. Those columns should always show their full contents, and the name column should take whatever width remains.

Right now the constructor of this QFileDialog subclass sets the start directory and selected file, and adds any extra controls. It leaves the detail view's header at its defaults, which probably means the last section stretches and the others keep fixed widths. That is why the size, type and date text gets clipped. I want to fix this through the header's resize modes, not by computing pixel widths, because widths would break with other fonts, locales and date formats. Column 0 will stretch, every later column will use ResizeToContents, and stretch-last-section will be turned off so the date column stops growing.

Reaching the view means looking up the child QTreeView named "treeView". That name belongs to the non-native dialog's internals, so the lookup is guarded, and if it finds nothing the dialog keeps its old behaviour. A test should open the dialog in detail mode and check two things: the non-name columns are at least as wide as their size hints, and the name column takes the remaining width.